At a fractional display scale such as 1.5, a window fitted to the screen's available area can end up half a logical pixel past the screen's edge, so part of it is cut off. A window fitted to the available area should stay fully within the screen's device pixels at any scale.

Today AvailableOf simply returns the screen's availableGeometry(). At a whole-number devicePixelRatio that is exact. At a fractional ratio, Qt rounds the screen's device pixels to logical ones, and the logical rectangle can reach up to half a logical pixel past the real edge. A window sized and centred against that area can then poke past the screen by a device pixel or so. Other callers that rely on the area, such as the fit and centring code, probably inherit the same error.

I'd rather correct the area once, at its source, than adjust every caller. When the ratio is not an integer, I shrink the right and bottom edges by one logical pixel. The result stops short of the real edge instead of overshooting, which costs at most a pixel of space. I test "integer" with std::floor, which needs <cmath>. Integer ratios, including 1 and 2, keep the exact geometry. The header comment should say the area now lies within the device pixels. A test should check that at a ratio of 1.5 the result is one pixel smaller on the right and bottom edges, and that at 1 and 2 it matches availableGeometry().